When a designer saves an animation while the editor is running, the hot reload does not handle bad files well. An empty file, or one saved half-way with no frame lines, quietly replaces a working animation with one that shows nothing. A file with damaged bytes can push raw control characters and a very long quote into the notice and the console. A notice about a broken file also stays up after the designer fixes and saves it. The wanted behaviour: tell the designer about empty or frameless files and keep the last good animation. Quote damaged text in printable characters, cut short. Clear a file's notice once it reloads clean, and leave other notices alone.

Today `AnimationManager::ReloadFrom` stores whatever `ReadFile` returns into `loaded[name]`. A file that reads without error but yields no frames is taken as a good animation, and it replaces the one the designer was looking at. The catch branch already keeps the old animation when reading throws, so the simplest fix is to treat a frameless result as a failure inside the try. I throw a `ContentError` that says whether the file is empty or only holds no frame line. That reuses the existing "loaded before is kept" path instead of adding a second one. On the first load there is nothing older to keep, so `LoadFrom` only warns that the animation shows nothing and still stores it. I tell an empty file from a frameless one by its size on disk, and I check the error code so a vanished file does not count as empty.

The other half is taking a notice back. The warning channel runs one way: `WarnContent` reaches the editor through a listener, and nothing says a file is fine again. I add a matching read-clean signal beside the warning listener in the content warning header. The animation manager sends it for each file that reloads without a problem. The main palette listens while it is the palette in `gEditorState`, and it drops the listener in its destructor as it already does for warnings. The palette clears its notice only when the notice text names that file. I compare against both the generic and the native form of the path so separators do not decide it, and an empty path withdraws nothing. Clearing any notice on any clean reload would be simpler, but it would wipe unrelated messages such as a level save.

Damaged bytes in a duration are quoted into the error text, and from there into the notice and stderr. I need to check where that quote is built and make sure it replaces unprintable bytes with '?' and cuts the quote short with "...". Otherwise an escape sequence can clear the terminal and thousands of bytes fill the row. The sound reload should probably send the read-clean signal too, since the existing reload test expects it for both kinds of file.

There are a few cases to cover. A file damaged while editing and mended while playing must leave no notice when edit mode returns. That depends on the listener still being in place during play and on the palette keeping its notice row across the switch, which I still need to confirm. A file that reloads clean when no notice names it must leave the current notice untouched.

Test support needs work as well. The warnings capture helper has to record read-clean files, so I extend it to count them by name. The existing partial-failure reload test can then assert that only the files that read well are reported clean, and that the mended ones are reported after the fix.

For the new tests I use a fixture on the edited-level harness that loads the committed animations, saves over one of them, waits for the watcher and runs a pass. The tests should check four things. An empty file and a frameless file are each reported by name, and the frame count stays at the earlier value. A damaged duration appears in the notice as printable characters under 200 characters, and the same text reaches stderr. A mended file clears its notice both in edit mode and after a round trip through play mode. A clean reload leaves an unrelated notice such as "Saved Lvl_01" in place.